A bad value in a disk-threshold setting such as DISCO_AVISO_PCT or DISCO_LIMPEZA_PCT ("abc", "-1", "101", "10%") is silently replaced by the default today, so the uploader runs with thresholds the operator never chose. It should instead refuse to start, exiting with status 1 and a message that names the setting, the value given and what is allowed.

Today lerConfiguracaoUploader returns a plain ConfiguracaoUploader and copies whatever lerLimitesDisco hands back. lerLimitesDisco falls back to the default when it cannot parse a percentage, so inicializarUploader never learns the operator made a mistake. lerLimitesDisco now returns a Resultado. In that case the configuration reader has to return a Resultado as well and pass the error up unchanged with std::unexpected. Logging and falling back inside the reader would hide the problem again. Moving the value out of *disco on success avoids a copy. Everything else the reader does stays as it is, including the cron check, which only warns. In inicializarUploader, a failed read ends the process through fatalf with "Configuração inválida: " followed by the error text. This happens before Banco::preparar, so a bad setting stops the uploader before the database is touched. That is the same exit path already used for database failures.

The amostrador, the collector's grace period and the web settings make the same switch, and their entry points use the same fatalf wording. The scheduling test now calls .value() on the result. A test should cover a valid value, an empty value (which still means the default) and each invalid form, and check the exact error text.